Reports that read the sales history by date range get slow once a store's database grows large. A month's report should stay fast on a big history, and existing database files should pick up the improvement when they are upgraded, without being rebuilt by hand.

The schema upgrades run as an ordered list in Steps(), where step n brings a file to version n. Today there is only one step, StationTables(), so there are no indexes on t_saveHead, t_saveBody or t_PayLog to support billdate ranges. A report over a month then probably scans the whole table. I'll append a second step, not edit the first: files already at version 1 must still get the indexes, and changing a step that has already run would never reach them. Each index leads with billdate. I also add the columns those reports sum or group on (username, qty and amount for the head; status, foodname, price and qty for the body), so the query is answered from the index alone. For t_PayLog a plain billdate index is enough. IF NOT EXISTS keeps the step harmless if an index is already there.

A test should upgrade a version-1 file and a fresh file and check that both reach version 2 with the three indexes present. Ideally it also checks that the query plan for a date-range report uses the covering index. That test may need to run the sqlite command line. RunProgram is being moved into the shared test helpers so other tests can call it, and its exit code now becomes -1 when the program does not finish in time.